The updater's download has no size cap and cannot be stopped once it begins. A streaming body consumer can only receive chunks and cannot refuse them. The client will also follow a redirect from HTTPS to plain HTTP. Update downloads need to stay on HTTPS, and an oversized or over-announced body should end the request with a clear sentence.

Today the BodySink callbacks on_start and on_chunk return void. The exchange code calls them and carries on reading until the parser is done, whatever the sink thinks of the announced length or the bytes received so far. The updater can see a Content-Length beyond any real installer and still has no way to stop the download. Separately, the redirect loop checks the scope but never checks the scheme, so an HTTPS start can end up on HTTP.

I want both callbacks to return a std::string: empty means go on, and anything else becomes the request's failure via R::fail. This fits the client's sentence-style errors better than an exception or a bool, which would lose the reason. For redirects I am adding an https_only limit to HttpLimits, off by default so other callers keep following redirects as before, and the run loop refuses any non-secure next hop when it is on. Every existing sink has to return a string now. Tests should cover a redirect to HTTP being refused, an over-limit announced length, and an over-limit streamed body with no length.